Lifting an optional byte-sequence argument currently copies the bytes into a freshly allocated owned buffer. Other sequence lifts already return views into the call's argument buffer. The optional case should do the same, so callers get a view and avoid the needless copy.

Right now lift_optional_bytes reads a tag byte. On tag 1 it reads the byte sequence and emplaces a new Bytes from the view's range. Tag 0 yields an empty optional, and any other tag is an error. Its sibling lift_bytes already returns a ByteView, so the optional variant is the odd one out. It allocates, and callers like make_entry then wrap the result back into a ByteView. I'll change the return type to std::optional<ByteView> and assign the read view directly. I'm not keeping an owned copy "for safety": the argument buffer lives for the duration of the call, and the OptionalBytes arg type's lift reads from arg.bytes().

The header declaration and OptionalBytes::value need the same type change. I'll add a comment there saying the value is a view into the call's argument buffer. Consumers that did ByteView(*opt) can simply dereference. I still need to check for any consumer that stores the value beyond the call. Tests should pin down three cases: tag 0 gives nullopt, tag 1 gives a view equal to the encoded bytes (including an empty sequence), and other tags give the "unexpected tag byte for Option" error.